When a redirect leads to an address longer than about 2 KiB, the page fetcher cannot read where the request landed. It then lets the fetch go ahead without checking that the destination is http or https. Such redirects should be read in full, checked like any other, and fetched. An address that cannot be read should be refused, not waved through.

Today `FinalAddress` asks `InternetQueryOptionA` for `INTERNET_OPTION_URL` into a fixed 2048-byte buffer and returns an empty string on any failure. `FetchPage` only refuses when the result is non-empty and not a web address. So a landing address that overflows the buffer comes back empty and passes the scheme check unexamined. I could just enlarge the array, but WinInet already reports the size it needs. So I retry once with a buffer of that size plus room for a terminator, since I am unsure whether the reported size counts it. I then trim to `strlen`. Retries stop at 64 KiB. Returning an optional separates "unreadable" from a real address, and `FetchPage` refuses the unreadable case with a placeholder reason.

The fake film site needs a `/detour-long` route. It redirects to the cover path with a 2030-character query, which is within what WinInet accepts, and serves the cover at that target. The test should assert that fetching `/detour-long` succeeds and returns the cover bytes.